Choosing "show in file manager" on a report writes the PNG to the share folder on the GUI thread. A large image on a slow disk freezes the window until the write ends. The write should happen off the UI thread. Quitting must not leave a half-written file.

Today ReportView::showInFileManager renders the PNG and then calls ReportFiles::writeShareFile directly. That call goes through FileWriter::writeAll and blocks until the bytes are on disk. Only after that does it report an error or open the folder. Making the image and its PNG stays on the GUI thread. Only the file write moves off it. I'll add a background variant next to writeShareFile in the header. It takes a context QObject and a callback that receives the same Written result, so the caller's logic barely changes. A thread pool or QtConcurrent would also work, but a single QThread::create per write keeps it plain. I can name the thread and wait on it explicitly.

The edge cases are these. The view may be destroyed before the write ends. Connecting finished to `context` means the callback is dropped with it, and it runs on the context's thread. The result is held in a shared_ptr and read only after finished. On quit, aboutToQuit waits for the worker, so no partial file is left. The thread deletes itself via deleteLater. A test could check that the callback fires on the caller's thread with the written path, and that it does not fire once the context is deleted.